Each station tab still builds hidden widgets that no user ever sees or touches: the interval scroll bar "Secs", the brightness step radio groups "RadioGroup1"/"RadioGroup2", and the device ID fields "LabeledEdit3"/"LabeledEdit9". They exist only to hold values the rules need. They clutter the per-station configuration and the widget tree, which screen readers walk. I want the station configuration to stop naming these controls, and the values they held kept some other way, with unchanged behaviour for both clocks.

Right now StationConfig::station1() and station2() give object names for intervalScrollBar (only station 1 has one, "Secs"; station 2 leaves it empty), stepGroup ("RadioGroup1"/"RadioGroup2") and deviceIdField ("LabeledEdit3"/"LabeledEdit9"). The station class builds hidden widgets under those names, and its rules read from them, for example stepGroupIndex() and intervalScrollBarChange(). The widgets are never shown. The accessibility test has to list them as hidden objects, and another test checks that the device ID field is hidden and holds "Orvane".

These widgets are not controls. They are storage, and once the station class keeps the brightness step and the device ID in plain members, the config has nothing left to name. So I drop the three fields from the struct and from both factory functions. I do not keep them as unused names, because that would make it look as though something still looks them up. The brightness step has no control offering a choice, so its member stays at "OFF" and is still stored at close. The optional scroll bar, which only station 1 had, disappears along with its empty-means-none case.

Other code has to follow. The struct declaration loses the fields. The station class loses stepGroupIndex(), intervalScrollBar(), deviceIdField() and its QButtonGroup/QScrollBar/QGroupBox use; I rename it to StationPage and give its actions clearer names while I'm there. The deviceIdField test goes away. The accessibility test should now pin down that none of "Secs", "RadioGroup1", "RadioGroup2", "LabeledEdit3" or "LabeledEdit9" appears among the controls a screen reader meets. The stored settings (ipSetting, intervalSetting, sliderSetting) stay untouched.